A stock count (revision, document type 14, "Ревизия") has no place to keep what was counted. For each goods item we need the book quantity at the time of counting, the quantity actually counted, and, once the count is posted, the book quantity the posting was measured against. A count that is only partly done must be distinguishable from a posted one. Existing databases must pick this up at their next start-up. Clearing the database or deleting a count must remove its lines, and the usual users must have rights on the new data.

The upgrade chain currently stops at upgradeTo20119. Each step is guarded so that it can run again safely, and upgradeSchema calls each step in turn when needs(version) says it is due. The schema has no storage for the per-item lines of a stock count. The count document itself can probably live in TRANZ like the other documents, but its detail is of a different shape from TRANZ_RED. I want a separate table, STOCK_COUNT_LINES, keyed on TRANZ_ID and NOM_ID, so one goods item appears only once per count. BOOK_QTY and COUNTED_QTY default to 0. POSTED_BOOK_QTY has no default and stays null until the count is posted, so a half-finished count shows as null without needing an extra status column.

I add upgradeTo20120, which calls runUnless with hasTable("STOCK_COUNT_LINES"). That way an interrupted upgrade, or a second run, finds the table already there and skips creating it. It is chained after 20119 in upgradeSchema. The table also goes into kGrantedTables, between NOM_BARCODES and TRANZ, so grants cover 25 tables. The grant count in the grants test then rises to 25 * 5 + 2 + 3. Outside this file, deleteAllData and deleteDocument also need to delete the lines, and deleteDocument must do it before the TRANZ row goes.

Tests should check several things on a database that starts at 20118. After the upgrade, a second UpgradeSchema call still succeeds. A duplicate (TRANZ_ID, NOM_ID) insert is rejected. POSTED_BOOK_QTY reads null when it is not given. SYSDBA still holds full table rights. The current-shape check should also expect the POSTED_BOOK_QTY column, and the clearing tests should show the lines being removed.